`kivo render` quietly overwrites whatever file sits at the output path, so one mistyped `--out` can destroy a user's own recording. When it succeeds it also prints nothing, so the user has no idea where the WAV went, how long it is, or how loud. Render should refuse to replace an existing file unless `--force` is given, and should say so before any rendering work is spent. Writing into a device such as /dev/null must still work without `--force`. A successful render should report the file, its length and its peak level. `recall` should gain the same `--force` for a sound folder that already exists.

Today the render callback renders, makes the audio peak-safe and passes the WAV to `writeOutputFile`. That function replaces a regular file of the same name, so an existing file is lost without any warning. Once the audio is written, the command prints nothing. For recall, `commitFolder` renames the staging folder into place with `RENAME_NOREPLACE`. If the folder exists it throws "already exists; move it away first", and there is no way to ask it to replace the folder.

For render, I resolve the output path once and check it before `playNotes` runs, because rendering may take a while and a refusal should come first. The test is `is_regular_file`, not plain existence, because /dev/null, a pipe or /dev/stdout is something we write into, not something we replace. The refusal is an `ioError` whose message names the path and points at `--force`. After writing, I clear the progress line and print three aligned lines. The length is the sample count divided by the rate, rounded to hundredths. The peak is the largest absolute sample across both channels, in dBFS.

For recall, I keep `RENAME_NOREPLACE` as the first attempt and only act on `EEXIST` when replacing was asked for. Deleting the old folder and then renaming would leave a gap. Instead I confirm with `lstat` that the target really is a folder, then use `RENAME_EXCHANGE`, so the new folder takes its place in one step. The old folder ends up at the staging path and is cleared along with it. The recall test expects "already exists; --force replaces it", so the command's message mapping still needs a look.

The new render test should pin these down. The first render prints the exact file line. Its reported length matches the WAV within 0.01 s and exceeds 1 s because of the tail, and its reported peak matches the file's magnitude within 0.1 dB. A second render over a user's file exits with 1, prints that exact error, writes nothing to stdout and leaves the file untouched. `--force` then replaces it with a stereo WAV, and /dev/null needs no flag. `NumbersAreReadAsWritten` renders to the same path repeatedly, so it has to pass `--force` now.